The HUD drawing code (the gauge strip, the header band, the song-select arrows and the wave/unison icons) reaches everything through the single application context. It pulls in the whole app header just to read play, chart, window, menu and graphics state. This ties rendering to one global object and makes the code hard to compile or test piece by piece. The "has the gauge passed the clear line" check is also written out by hand here and again elsewhere. The drawing should depend only on the state it actually reads. The clear test should be defined once, so every place agrees on it. What appears on screen must not change.

At present this file includes app/app_context.h and reads every piece of state through the app object. drawGauge reads app.play.gauge and app.chart.clearNorm. headerBandY measures elapsed time from app.play.playStartTime and app.play.resultTime. drawSelectArrows and drawIcon check app.window.hoverControl and place themselves on app.window.controls. drawControlIcons binds app.gfx.waveTexture and loads app.menu.waveType and app.menu.unison. None of this needs the rest of the application, but the single include drags it all in. The other drawing files and the render tests work the same way, so this change is part of a wider move and not a fix to one file.

The plan is to include only the headers that hold what the file reads: gfx/gfx_state.h, library/chart.h, rules/menu_state.h, rules/play_state.h, rules/window_state.h and rules/song_scoring.h. The file then refers to play, chart, window, menu and gfx directly. I could instead keep the app object and pass the sub-states into each draw function. But the draw functions take only a FrameContext, and widening every signature would spread into all the callers for little gain. Naming the sub-states directly keeps the signatures and bodies the same apart from the prefix. In other files, local aliases such as `const PlayState &play = app.play` become pointless and can go.

The gauge colour currently uses `gauge >= 100.0 * app.chart.clearNorm`. The background cube makes the same comparison on play.gauge, so I want one predicate in song_scoring that both call, songCleared(gauge, clearNorm). It has to keep the exact meaning: inclusive at the boundary, gauge on the 0–100 scale, and clearNorm as a fraction. If it slips to a strict comparison, or expects the gauge already divided by 100, the red section would show or hide a frame early or late right at the clear line. The red rectangle runs from clearX to g, so only the condition decides whether it appears. The geometry does not depend on it. The text layout's score rounding is going the same way through roundedScore, so song_scoring is the natural home.

Some behaviour must stay the same, and I should check it holds. In headerBandY, the subtraction from frame.nowMs into a uint32_t and the `e < 1000` and `e < 200` ramps stay as they are. menu.waveType and menu.unison are still loaded with memory_order_relaxed, because another thread probably writes them. The icon cells are still waveType for the wave control and unison + 5 for the unison control. The `id - 1` index into window.controls stays too. Moving to plain names only works if the new headers declare these objects, and if nothing in this file shadows them. I should look for a local or parameter called window or chart in scope here.

Other code has to follow. The sibling drawing files and the text layout need the same include and prefix change. The render tests set gfx.fontTexture, gfx.waveTexture and the window fields directly, and still call resetAppContext() in setup and teardown. So that reset probably has to keep clearing the separate state objects, which needs a look. Anything else that includes app_context.h only for these fields can be trimmed later.

A test should fix the clear boundary. With clearNorm at some value and gauge exactly equal to 100 × clearNorm, songCleared must return true. Just below, it must return false. The render tests should keep producing the same gauge, header and icon captures for the existing fixtures. Setting gauge at and just under the clear line in a screenshot case would catch any drift in the red section.